Several lines in the observed-data import code run past the project's line-length limit. These are the constructor signature of ObservedDataImport, the density assignment in settings(), and the chooseSaveFile call in importObservedData. The neighbouring source files have the same problem. The code should be rewrapped to fit the limit so that it reads consistently and passes the formatter check, and no behaviour should change.

Only three spots in this file exceed the limit, and the wrapping elsewhere in the project suggests a width of 100. The first is the ObservedDataImport constructor, whose parameter list runs on one long line. The second is the single-line if in settings() that sets settings.units.density when concentrationUnit is MolPerKilogram. The third is the chooseSaveFile call in importObservedData that proposes a data file name. Each of these is plain layout. The constructor moves its last parameter onto a continuation line aligned with the open parenthesis. The if body goes onto its own indented line, still without braces. The save-file call breaks after the assignment. I am keeping the existing brace style rather than adding braces, because this is a reformat only and should leave behaviour untouched.

The same width and style apply across the related files, such as the export naming, the table conversion, the unit conversion and the batch option parsing. So this is probably one formatter run over the whole set, not hand edits. The things to check are that the if keeps exactly one statement as its body, and that argument order and the initializer list stay as they are. No new test is needed. The existing import and export tests should still pass unchanged, and a formatter check in CI would stop lines from drifting past the limit again.